Saving and loading report pages reports failure in a confusing way. The calls hand back an "optional error", so an empty value means success and a present value means failure. That reads backwards at every call site and is easy to get wrong. A caller also cannot tell a user who cancelled a long save apart from a real write error.

I want these file operations to return an explicit success-or-error result. A cancelled save should be reported as its own kind of fault. Callers should not be able to silently drop the result by accident.

Today `saveReportTo` and `loadReportFrom` on `qt::ReportPreview` return `std::optional<platform::FileError>`. The tests show how awkward that is. `EXPECT_FALSE(asPages)` is how a successful save is checked, and `ASSERT_TRUE(notPages)` is how loading a PDF that is not a page file is checked to fail. Every reader has to flip the meaning in their head. In the progress test, a cancelled save and a failed save look the same, so `EXPECT_EQ(!failure, !c.cancel)` is the most it can say. Nothing confirms that the failure really came from the cancel and not from some unrelated error.

I'll move these operations onto a result type, `platform::FileResult<void>`, with `ok()` and `error()`. The error carries a `fault` next to the existing `message`, and `platform::FileFault::Cancelled` is one of its values. I could have kept the optional and only added a fault field. That would fix the cancel case but leave the inverted success check in place. Exceptions don't fit either: a cancel is an expected outcome here, not an exceptional one. A result type with `ok()` reads the right way round, and marking it nodiscard probably catches ignored results at compile time. The data loader tool now writes `static_cast<void>(LoadDataFile(...))`, which suggests `LoadDataFile` returns a result that must not be silently dropped. Other call sites of the save, load and data-file functions still need a look so they check or explicitly discard the new result.

One edge case matters. `error()` must only be read when `ok()` is false. In the tests the streamed message after `EXPECT_TRUE(x.ok())` is only evaluated when the check fails, so calling `error()` there is fine. In the progress test the message is also built when a save that should have been cancelled succeeds, so I guard it with `saved.ok() ? "" : saved.error().message`. The new check `if (c.cancel) EXPECT_EQ(saved.error().fault, ...)` only runs on the cancel path, where the earlier expectation already requires the result to be a failure. If that expectation fails, though, this line would read `error()` on a success, so it may deserve an `ok()` guard too.

The tests should pin down several things. Saving to both a page file and a PDF succeeds. Loading a PDF fails with a non-empty message and leaves the page count at 1. Loading the saved page file succeeds and gives back 2 pages. A cancelled save fails with the `Cancelled` fault and leaves no file behind, while an uncancelled save creates the file.